The differential test only checks NUL bytes inside tokens. I want it to also check that other control bytes and bytes above ASCII count as part of a token, never as a blank, in short and long tokens, in coordinates and face corners, and when the final token ends the text without a newline. The fast model reader must keep splitting and reading such files exactly as the reference reader does.

Right now the suite has NulInNumbers and NulAfterLongToken, but nothing about control bytes such as 0x01, 0x08, 0x0e, 0x1f or 0x7f, or about high bytes such as 0x80 and 0xff. The fast reader splits the text into tokens itself and no longer uses formatted reading. That makes its idea of a blank the easiest thing to get wrong: treating everything up to a space as a blank, or passing a signed char with the high bit set to a character test, would probably split tokens in places where the reference reader does not. A single extra DiffCase in the existing parameterized list is the cheapest way to cover this, because the oracle already defines the expected result.

The case should put such bytes right after a number, so that from_chars stops there and atof ends the same way. One token should be longer than eight digits. Face corners should put them after the vertex number and inside the normal text, since the normal is read from at most five characters. The last token should be long and have no trailing newline, so it runs to the end of the text. A hex escape swallows any hex digits that follow it, so the string literal has to be split after each escape that a hex digit follows. It starts with kRows, probably so that the faces have records to pick.